When a matrix has no switch command chosen, the matrix page still seems to switch it. Listeners are told that "M/none 1>2" was set, with an empty port name, even though no byte went out. The page also keeps showing the previous matrix's format. Such a switch should announce nothing, and the operator should be told plainly that nothing was switched and why.

Today SetMatrix on a matrix with a command that has nothing to send returns 0. That part is right, since nothing failed. The trouble is that the manager also notifies listeners as if a switch happened, so the listener records "M/none 1>2 " with an empty port. Anything downstream that relabels cells or logs switches treats it as real. The test's own message, "no port to name yet", shows the empty port was already noticed. I want announcements to go out only for switches whose bytes were actually written. The return value stays 0, so I need not invent a new error code. The notification is suppressed at the point where the command turns out to be empty.

The matrix page needs the matching behaviour. With no command chosen, the format field should be blank rather than stale. Pressing a channel button should send nothing and change no cell label. It should show the box "No command is chosen under "word" for the matrix "Own": nothing was switched." The page tests and the scene test should pin down all three. In this test, the listener list should hold only "M/sw 3>7 COM3" and "OWN/sw 3>7 COM5". The earlier returns of -1 for an unknown matrix and 16 for a closed port should stay as they are.